When a crafting work uses a piece lying on the ground that it only partly needs, by weight or by length, the rest should stay on the ground as its own object. If the object store is full, that rest has nowhere to go, but the work runs anyway. The material or the leftover can then be lost. The work should check for room first. With no room, the player should be told, everything reserved should be put back, and nothing should be spent.

Today `leave_weighed_rest` runs after the work. For each reserved ground piece that is removed, not a container, and either weighed (an amount with no length) or measured (a length with `first_count` at most 1), it cuts the last reserved piece and leaves its rest where it lay. That rest needs a new object record, and nothing asks for one beforehand. By then minutes are spent and tarvikkeet used, so a full store can only fail partway through. Other paths are getting an `objects_room(n)` check up front, and this path should follow the same pattern.

I'll move the selection condition into one helper, `cut_from_ground`, so the pre-check and `leave_weighed_rest` cannot drift apart. It keeps the `dataindex < DATA_MAX` bound. A new `room_for_ground_rests` counts the entries the helper accepts and asks `objects_room` for that many. Kay_Tarvikelista calls it once the player has confirmed; on false it calls `Palauta_Kaytetyt_Tarvikkeet` and returns 0. The count can run a little high, because `leave_weighed_rest` also skips entries whose data is no longer a reserved DT_ITEM. That is conservative but acceptable. A test should fill the object store, start a work that weighs a ground piece, and confirm the message is shown, the reservation is restored, and no time passes.